The board simulator cannot yet stand in for two kinds of trouble that the serial exchange has to survive. One is a chattering idle line whose surplus bytes are simply lost. The other is sound frames that answer with other oids, or with no items at all. Without these the tests cannot show that the link drops such answers as mismatched and that unasked input stays bounded.

Right now the stray-bytes branch in BoardSimulator::run sends each burst through writePaced(stray, 0), which presumably waits until the terminal takes every byte. The line therefore pushes nothing faster than the reader drains it. A port that buffers without limit would never show up that way. I want a single non-blocking-style ::write of the whole burst that keeps whatever count it returns. Anything the pty buffer refuses is lost, as on a real chattering line. Positive counts go into an atomic straySent, and strayBytesSent() reads it. A test can then flood 16384-byte bursts every 2 ms and check that what was taken stays under 1 MiB. After that it turns the noise off and checks that a normal read still works.

For the fault modes, buildAnswer gains OtherOids, which XORs each item's oid with 0x4000, and NoItems, which clears the list. Both run before simEncodeFrame, so the CRC and tail stay valid. The enum needs the two values. The brokenAnswersFail rows should expect "Tavi answer does not match the request[cnt=0]!". They should also check that every retry resends the identical frame.